The saved-games dialog needs its own Rozmowa object to be passed in, and it reports a data error straight to that object while it is still in the middle of an action. The rest of the game is moving to a single outbox that the game owns, so the dialog should report through the game as well. Its messages, such as a data error that empties the list, should still reach the user before each action returns. Callers should only need to pass the game, the picture folder and the parent.

At the moment TfrmListaZapisow takes a Rozmowa& and keeps it in rozmowa_. PokazListeZapisow forwards the same reference, and Wykonaj runs each action through RaportBledu against rozmowa_. So a data error goes straight to the conversation object while the dialog's own step is still on the stack. The main window and the options dialog are being changed so that Gra holds an outbox, reached through skrzynka(), and Dorecz() delivers what is in it. A separate Rozmowa parameter is left over from the old approach. I could keep the parameter and ignore it, but that would leave two ways to report. Dropping it also lets me drop the include of data/rozmowa.h.

I plan to store Gra& gra_ in place of rozmowa_ and have Wykonaj report into gra_.skrzynka(). It then calls gra_.Dorecz() before Odswiez(), so the message is delivered before the step returns and the list is refreshed afterwards. That matches how TFOpcje does it. Everything that calls PokazListeZapisow or the constructor needs the Rozmowa argument removed; there are probably a few of these in the main window code, and I still need to check them. A test should check that a data error while listing leaves the list empty and that the message is delivered, with the outbox empty, by the time the step returns.